Scrolling a text page with its up and down lines must announce the moved window to listeners (event 30) during the same event delivery in which the scroll happens, not queue it for later. A press that does not move the window, such as up while already at the top, must announce nothing. A page created with a window as tall as the largest int must show the whole text as one page, with no scroll lines, instead of misbehaving on the size. Both behaviours need to be guaranteed so regressions are caught.

The controller now has a split: page and item changes (28, 29) wait until the current delivery ends, while choice, option and an event item's own event arrive at once. The scroll lines of a MenuTextPage sit in its item list at positions 2 and 3. When the user presses return on one of them, event 30 has to fit this split, so I want it announced at once. I also want nothing sent when the window cannot move. I'll test this with timeInsideDelivery, because it runs the keypress inside a render delivery and tells apart ids seen at once from queued ones. The cases are up at the top giving nothing, down giving 30, and up again giving 30, with no queued events in any of them.

The second concern is a window height of INT_MAX. Any sum or rounding on the height, such as the line count plus the height minus one, probably overflows there. That kind of overflow could produce a wrong page count or add scroll lines for no reason. The test should check that the item list has only 2 entries, that getNumPages is 1, and that getString equals getText.